In the assessment panel, the ambient temperature field refuses the minus key, so a cold-climate (below-zero) ambient can't be typed. Users need to be able to enter negative ambients. Separately, when a design can't be assessed, the explanation gets cut off at the column width. It should be shown in full.

Today txtAmbient_ gets InstallKeyFilter with KeyRule::Numeric, and that filter rejects the minus key. A below-zero ambient can only be pasted, never typed. I'll switch it to a signed numeric rule. The rule has to allow only one leading minus, which means judging the key against the field's text, cursor position and selection. That only works on a QLineEdit; on other widgets the rule falls back to plain Numeric. txtAmbient_ is connected through QLineEdit::textChanged, so it qualifies. Tests for the pure filter should pin down that a minus is accepted at position 0 when no minus is present, or when a selection starting at 0 covers the existing minus. They should also confirm a minus is rejected in the middle of the text or as a second sign. txtAmbient_Change probably still needs a look to make sure it parses a lone "-" without trouble.

In Refresh, the first label shows either the reason a design can't be assessed or the first line of an assessment. Reasons can be wider than the column and get clipped. Turning on word wrap everywhere would let assessment lines wrap too, and they are meant to stay one line each. So I'll set wrap on labels_.front() only when the design is not assessed, and reset it on every refresh.